The widget layout test keeps its own private copy of the relative-luminance and contrast-ratio math in order to check that captions read against their backgrounds. That math should live in one shared place the rest of the project can use, so that the test and any product code judging colour contrast agree on a single definition instead of drifting apart.

Right now the test file's anonymous namespace holds two contrast helpers alongside LayoutFaults. Luminance splits an ARGB value into its red, green and blue bytes and linearizes each channel, dividing by 12.92 at or below 0.03928 and applying the 2.4 power curve above it. It then weights the channels 0.2126, 0.7152 and 0.0722. Contrast takes the larger and smaller of two luminances and returns (max + 0.05) / (min + 0.05). CaptionsReadAgainstTheirBackgrounds compares that ratio against 4.5 for each text/background pair taken from the loader's DefaultColors. Because the helpers sit inside the test, nothing else can reach them, and any second copy elsewhere is free to diverge.

I'll move the math into a shared common/ColorContrast header exposing ColorContrast::Ratio with the same argument order and symmetric behaviour. The test then calls that and stops including cmath. The 0.03928 threshold, the channel weights, the 0.05 offsets and the bit shifts that ignore alpha must all carry over exactly, or the 4.5 threshold stops meaning the same thing. The new source still needs to be added to the build for the common library. A small unit test of Ratio itself would be worth adding. It should check that black against white gives 21, that a colour against itself gives 1, that swapping the arguments gives the same result, and that the alpha byte has no effect.